The push-pin file can be shared: two dispatchers may name the same file, the program may run twice, or the older client of the fleet may write it too. Today a save simply rewrites the whole file, so whatever another program saved since our read is silently lost. Content our reader does not use (comments, unknown elements, attributes) disappears on every save. A failed save does not say why, and closing the program after one drops the changes. Files from the older client holding dashes, quotes or "ś" can be misread. Saves should merge, preserve and explain instead.

Right now Save builds the file from the records alone and puts it in place once it is whole on disk. The only thing the database remembers about a file is damaged_reads: for a file read damaged, the name of its copy and the bytes read, keyed by absolute path through DamagedKey. That is enough to decide what ".old" should hold, but not to notice that someone else wrote the file in the meantime. SaveIfModified returns nothing and shows a bare error box. LooksLikeCp1250 counts a handful of bytes (0x8C, 0x8F, 0x9C, 0x9F, 0xA5, 0xB9 against the Latin-2 places) and picks the majority.

The lost update comes from having no base. Without knowing what we last read or wrote, a differing file on disk could be either our own old state or another program's work, so the writer just overwrites it. I want to turn DamagedRead into a general FileBase per path, keyed by BaseKey: whether a file stood there, its bytes, whether it was damaged and its copy, and the parsed image. When the disk no longer matches the base, Save runs a three-way merge by whole records, compared by Add's rule (position and text, case of a-z ignored). Changes from the other side are applied unless we changed the same record. In that case our record wins, delete against change keeps the change, and the other's file is copied aside as "<name>.conflict", "-2" and so on, like damaged copies. Category bitmap names follow the same rule. I considered refusing the save when the file changed, or locking it. The older client takes no lock, though, and refusing only pushes the user into losing work some other way.

To write unused content back, each MapPushpinRecord carries a shared_ptr to its MapPushpinSource. It is copied with the record and left alone by in-place edits, so an untouched record is written byte for byte and a changed one only has its changed field texts replaced. If a field sits in an element that also holds a comment, the new value is given again at the end. If even that does not read back, the record is written anew and the save reports how many records lost such parts. The surrounding file (declarations, interstitial elements, the root and its attributes) goes back around the records. Only the XML declaration stays ours. Characters ISO 8859-2 lacks become numeric references.

Edge cases I need to handle. A file found damaged at save time is copied and contributes only its whole records, removing nothing. An empty or missing file contributes nothing. If another program writes between our look and our rename, the save starts over. A name we never read or wrote is replaced whole, and ".old" keeps the old file. For code pages, any byte from 0x80 to 0x9F now means code page 1250, since our writer never emits one. Otherwise the "ą"/"Ą" places decide as before, and lone "±"/"¦" remain ambiguous.

For reporting, LastSave returns a SaveReport with an error (file name and system reason on separate lines) and a notice of what was taken in. SaveAndTell shows either one. SaveIfModified returns bool, and SaveIfModifiedBeforeClose asks whether to stay in the program when the save fails. Callers of SaveIfModified and the close path probably need updating to use these, which still needs a look.

Tests should pin the error text: it starts with "Nie można zapisać obiektów użytkownika do pliku %1\n" and contains qt_error_string(ENOENT). The two-instance scenario should have each side save twice and end with every pin from both. An untouched resave should keep the file's bytes. Older-client files with code page 1250 bytes should round-trip correctly.